Reading a WAD out of a deflated ZIP member through `unzip` can return the wrong bytes or nothing at all. An archive whose path looks like a wildcard, such as `pack[1].zip`, can make `unzip` read a sibling like `pack1.zip`. If the path is replaced by another archive after we opened and checked it, `unzip` reads the replacement. Members with non-ASCII names, UTF-8 flagged or in an OEM code page from a FAT host, are not found. Extraction should always yield the member we chose, from the archive we actually opened, whatever its name or path.

Today `zip_extract_wad` walks the local headers through the file descriptor it is given, picks the best member by rank and reads sizes from the central directory when they are deferred. For deflated data it then runs `unzip` as a bounded child, with no shell, a budget and a deadline. The child is given the archive's path and the member's name, and the name is taken literally. So the descriptor we checked and the file `unzip` opens are linked only by the path string, and the member is picked out by a name that `unzip` reads in its own way.

That causes three failures. First, `unzip` treats its archive argument as a pattern, so a path like `pack[1].zip` can match `pack1.zip` beside it. Second, if the path is renamed over after we open it, the child opens whatever is there at that moment, not the archive we ranked. Third, `unzip` matches member names in its own encoding. A name from a FAT host is read in the OEM code page and a flagged one as UTF-8, so the raw bytes we matched (`m\xA3sica/zarn.wad`, or `m\xC3\xBAsica/zarn.wad` with the UTF-8 flag) do not match the pattern we pass. The member can then be missed, or a neighbour with a similar name can be picked instead.

Escaping more characters in the name and path fixes none of these fully. It does nothing about the swapped path or the encoding mismatch. A path like `/proc/self/fd/N` would fix the swap but not the naming problem. A temporary file is ruled out, because `AFullTmpDoesNotMatter` insists that `/tmp` plays no part. My plan is to build, from bytes read through our own descriptor, a copy holding only the chosen member and hand that copy to `unzip`. Then there is no name to match and no path to reopen.

A valid one-member archive needs its own headers, including the CRC-32. So `zip_member` gains a `crc`, taken from the local header and, when sizes are deferred, from the central directory entry. `central_sizes` carries it too, read at offset 16 of the central header. `header_ofs` and `name_len` were only needed to point `unzip` at the member in place, so they can go. The name in the copy must keep its encoding information, probably the UTF-8 flag, which is why `flag_utf8_name` is needed. The exact way the copy reaches the child is still to settle, as long as it never touches `/tmp`. Error texts such as "unzip falló con s.wad" should keep the member name we report.

The fixtures must be able to build such archives. `zip_builder().deflated` needs a flags argument covering the UTF-8 name bit and a FAT host. I also add a `small_wad` helper so the tests can tell a wanted WAD from a decoy by content. While touching the test file, I move the `wad/zip.h` include to the top as the header under test and rewrap a few long lines. I also write the `\x7f` + `ELF` literal as `\177ELF`.

The tests should pin down three things. With `pack1.zip` holding other data, extracting `pack[1].zip` returns the wanted bytes. After opening `swapped.zip` and renaming `other.zip` over it, `zip_extract_wad` on the old descriptor still returns the wanted bytes; stdout is captured there, since the call may print. For both a flagged UTF-8 name and an OEM name from a FAT host, placed next to a `m\xC3\xBAsica/leeme.txt` decoy, the reported member equals the raw name bytes and the data equals the WAD. All of these skip when no `unzip` is installed.